The text point importer silently accepts a lot. E, N or elevation fields that are not numbers become 0 or the group's old value. Short lines, elevations of 0 (stored as 9999) and non-numeric codes all pass without a word. A caller cannot warn the user about any of this by file line number. From the command line, point names can only come from the numbering, and a header line cannot be skipped. There is also no way to preview what happened to each point. These should be added without changing what gets stored.

Today the importer keeps one line counter, `currentLine_`, which counts lines the way the layout counts them. Its `Outcome` records only whether the file opened, whether it completed and whether the base name was kept. Every point is named by `MakePointName` from `m_szPointName` and `m_nPointSeq`. `RefuseName(int seq)` records a refused name only by its sequence number. `StorePoint` bumps the added, renamed, updated and ignored counts and tells nobody which point went which way. That is why a caller can neither warn about doubtful lines nor show a preview.

I want the warnings to sit in `outcome_` as per-category tallies of file line numbers: not-numbers, short lines, zero elevations, non-numeric codes and empty names. I also want a flag for a first line that looks like a header. Stored values must stay exactly as they are, so the tallies only observe. Line numbers must be the file's own, so I am adding a separate `fileLine_` next to `currentLine_`. Skipped header lines must not shift the layout's counting, but warnings still have to point at the real line.

For the preview I prefer an optional callback over collecting a vector of reports, because files can probably be large and most callers won't want it. Each `StorePoint` branch and each refusal calls a single `Tell` with the fate, name, coordinates as stored and code. In the ignored case the code reported is `m_nCode` clamped to 0. The dialog leaves the new settings (`m_nNameField`, `m_nSkipLines`, the callback) at their defaults. Where the command line sets them still needs a look.

Names taken from a field follow their own rules. They are never cut. A blank one, or a field beyond the line's field count, counts as refused and is told as refused with an elevation of 0 shown as 9999. A name longer than `kMaxNameBytes` is refused under its own text. To support that, `RefuseName` takes the name and coordinates instead of the sequence number, and the numbered paths pass `ComposePointName(...)`. A duplicate named point still goes by the duplicate policy, and a rename there draws from the numbering. In the column layout, an elevation of 0 may arrive before the group completes, so `zeroElevationRead_` has to carry it across the group. The header guess applies only to the first line: it needs coordinate fields, none of them numeric and some of them text.

Tests should cover several cases. Tally line numbers must equal file line numbers when lines are skipped. A blank name and an overlong name must each be refused and reported with the right fate. A named duplicate must follow every policy. The header flag must be set for a textual first line but not for a numeric one, and not for a first line whose coordinate fields are only blank. An unset callback must change nothing. Stored points must be identical with and without the tallies.